BesselJ and BesselY at a very large argument, such as J0 at 10^100000, still end in "Unknown error!" instead of giving a value. The extra working precision granted for oscillating Bessel functions falls short there. Results at such arguments should be correct to the working precision.

Right now oscillatingAllowance grants one bit per unit of growingExponent(x). For orders within kMaxGrowingOrder it adds twice the order's magnitude on top of that. The allowance is based on the phase x - (n/2 + 1/4) pi costing about as many bits as x's exponent. That part holds. But Arb's asymptotic expansion returns no useful digits until the precision passes roughly 1.2 to 1.5 times that exponent. So at a huge x the cap is hit before the ball tightens, and the loop raises the precision-not-met error. I double the exponent term, which leaves a margin over the 1.5 factor. The order term stays as it is.

A larger allowance raises only the cap. The evaluation loop should first climb to the ordinary cap, then use the allowance beyond it, so values that are already reachable keep their current rounds. That probably needs a look in arbEvaluate. Tests should pin J0 at 1e100000 to its mpmath value, alongside the existing 1e20000 cases.